Some test files put a googletest assertion directly under a one-line `if` with no braces, for example when checking that the `COILCALC_MODEL_CASES` file opened or closed cleanly, or checking a wire reference value. Compilers warn about an ambiguous `else` there. The tests should build without these warnings, and every check should keep doing what it does today.

In `EntryAgreesOnRandomTexts`, the test asserts that the cases file opened only when `casesPath` is set. At the end it expects `fclose` to return 0 only when `cases` is non-null. Both checks sit as the bare body of an `if`. The googletest assertion macros probably expand to their own `if`/`else` with a streamed message attached. So an outer unbraced `if` leaves an `else` that the compiler reads as possibly dangling, and GCC and Clang flag that. If the build treats warnings as errors, the test target fails. Even if it doesn't, the noise hides real warnings. `HandWorkedValuesAndNoWire` has the same shape with `EXPECT_NEAR`.

The fix is to wrap each guarded assertion in braces. I'd rather do that than turn the warning off, and rather than reshape the logic, for example by asserting on a combined condition, because braces keep the messages and control flow exactly as they are. `ASSERT_NE` still returns from the test on failure, and the `fclose` check still runs only for a real file. I should search the other test files for the same unbraced pattern. The test here is simply that the suites build cleanly with warnings on and pass as before.